The IMAP mail export is slow, and the converter sits idle while it waits. Each fetch of message bodies waits for its whole answer before the next one is sent. With duplicate removal or attachment exclusion turned on, every kept message costs its own round trip after the header check. On large mailboxes or distant servers this adds up badly. The export should keep the server busy and hand each message to the converter as soon as it arrives. Progress, filtering, stopping and error texts must behave as users see them today.

Today export_mail walks a folder's UIDs in chunks of 50 and does one blocking uid_fetch per chunk. The set it sends lists every UID separately with commas. Without filters, export_whole collects the whole chunk's reply into a vector and then hands each message over. With filters, export_inspected fetches the chunk's headers and body structures. For each message the filter keeps, fetch_body then issues a separate UID FETCH of one UID. So between chunks the connection is idle while the converter works, and the converter is idle while the next chunk crosses the wire. With filters, the cost is a full round trip per kept message. That per-message round trip is the main reason filtered exports crawl.

The client already offers a callback-style fetch (uid_fetch_each with an ImapFetchView). I want to go one step further and send several UID FETCH commands before reading the first answer. I'll use a send/wait pair on the client, keep a deque of tickets up to kChunksInFlight (3), and wait on them in order. Messages arrive through the callback, so only one response is held at a time. The rest waits on the server and in the socket buffers, not in a vector. I prefer this to simply making chunks larger: a larger chunk still serialises "ask, wait, convert", while a window overlaps them.

For filters, I'll split the work into two passes over the whole folder. First comes a pipelined header pass with larger chunks (500), because those items are small. That pass records a keep-or-drop decision per UID in server order. Then I fetch only the kept UIDs' bodies with the same chunk-and-window machinery as the unfiltered path, so there is one code path for bodies. A side effect is that the total can no longer drop as each chunk is inspected. All decisions now exist before the first body, and decrementing up front would make the progress jump. So I keep a plan of UID, kept flag and position, plus a "passed" cursor. When a body arrives, I lower the total once for each left-out entry before its position. At folder end I pass the rest. A UID missing from the plan maps to position 0 and passes nothing.

Edge cases include repeated responses for the same UID, such as flag updates. Both passes keep a seen or taken set and use only the first response. Fetches that carry no body are skipped. Since the UIDs are sorted, I'll compress consecutive runs into ranges ("3:7,9") to keep command lines short. The run detection must not step past UINT32_MAX. For stopping, the control byte is still read before each message. But now the callback is inside a pipelined command, so returning {} would just keep draining. Instead it returns an error with the text "Export stopped" to end the command. The caller still needs a look to be sure a stopped run maps that to success, as the documented behaviour says. On an error, or once stopped_ is set, I return without record_finished, as before.

The header comment describing pass 2 has to change. It should mention pipelining, the two chunk sizes, and that a left-out message lowers the total when the export reaches its place. Including deque and unordered_map in the file is needed too.

Tests should pin down several things. The first is a filter case with duplicates: the converted subjects, and progress payloads showing the total dropping in turn (4, then 3), not all at once. The second is a scripted-server case where the second chunk is refused after the first arrives whole. Both commands must be sent before any answer is read, the 50 whole messages must be converted, and the error must be the client's text of the server's refusal. The third is a connection that drops mid-literal: the messages that came whole are converted, and the connection-lost error comes back.